The NTS cookie jar keeps every cookie a key exchange delivers, however many there are and whatever their size. AddCookies caps the count but not the size. A server could make the client keep thousands of cookies, or one cookie too large for any request to carry. Each session should hold a bounded number of cookies, none empty and none oversized, whichever way they arrive.

Right now Keep copies association.cookies into the session wholesale with assign. So a key exchange that brings ten thousand cookies leaves ten thousand in the jar, and any of them can be empty or huge. AddCookies already stops at kNtsCookiesWanted, but it still accepts an empty cookie or one bigger than kNtsLargestCookie. Spending a cookie like that would make every request and its reply too large. The key-exchange reader is being capped too, but the jar should enforce its own bounds rather than trust that every caller has filtered first.

I'll move the filtering into one private static helper, Refill, and call it from both places. Keep clears the session's cookies before refilling, and AddCookies refills only when the session exists. Refill stops once the session holds kNtsCookiesWanted cookies. It skips an empty or oversized cookie but keeps reading, so one bad cookie doesn't block the good ones after it. The header comment on Keep should state the limits. A test should check that Keep trims a huge batch down to eight. It should also check that oversized and empty cookies are dropped from both Keep and AddCookies while the small ones stay, in order.